Large writes over the TLS transport need to arrive intact. When one write is far bigger than the socket's buffers can hold, and the server on the other end starts reading late and then reads only a little at a time, every byte should still reach it exactly once and in order. A later write must follow on right after it. The write call should report the full length it was given. Today nothing shows this holds when the socket accepts each flush only in part and stalls. A silent loss, duplication or reordering here would corrupt gRPC frames without any visible error.

The TLS tests so far cover a server that keeps sending, and closes that arrive after the last bytes. None of them makes the client's own writes back up. A write of about a megabyte, which is not a whole number of TLS records, probably makes SSL_write finish only partly or ask to be retried. That retry is where bugs tend to live. A retry that passes a different buffer or length, a partial count treated as the whole, or a loop that returns early after a stall would each cut or scramble the stream. I still need to check how the write path in the transport handles these cases and fix whatever fails. The test is meant to pin the behaviour down either way.

Checking with s_server would be hard. Its output is awkward to compare byte for byte, and it does not let me control how slowly it reads. So I'm adding a small Python sink server, tls_sink_server.py, started through the existing PythonServer helper with the localhost cert and key. It is told how many bytes to expect, starts late, and reads in small pieces. When it has them all, it prints the count and a SHA-256 hex digest on one line. On the client side I compute the same line with EVP_Digest and snprintf. That is why evp.h and cstdio are needed.

The payload is (1 << 20) + 123 bytes filled with a pattern that shifts every 2048 bytes, so a dropped or repeated chunk changes the digest. It is followed by a short second write, "and the tail", which catches bytes lost or reordered across two calls. Each write must succeed and return exactly part->size(). The transport is built with 5000 as its timeout, and the slow reader has to keep making progress within that. The final ReadLine is given 30 seconds so a busy machine does not cause a false failure.